The process-wide shared state and its helpers (the shared state type, notices, settings, language and connection checks) sit loose in the top-level orvelle namespace, next to the gui, os and shell parts. They are to be grouped under a program namespace so that the module's boundary is clear. This test should build and behave exactly as before once it is grouped.

This test's Host drives the waiting screen through a scripted sequence. It reaches SharedState, set_notice and Notice::Kind unqualified from inside the test's namespace, and that works only while those names live in the enclosing orvelle namespace. Once they move into orvelle::program, unqualified lookup from the gui side no longer finds them. Argument-dependent lookup would still find set_notice through its SharedState argument, but Notice::Kind alone fails regardless. So I qualify each use explicitly: program::set_notice, program::Notice::Kind and program::SharedState.

I prefer explicit qualification to a using-declaration or using-directive at the top of the test. It matches how the other tests and the entry points are being updated, and it makes the new boundary visible at each call site. The behaviour must not change. The ListenFailed notice set at creation, the Lost notice for "Ana’s iPhone", and the card timings all stay as they are. The test keeps pinning down the same screen sequence and the same counts, and it only needs to compile against the new names.